The NF-e and CT-e service layers each carry their own copy of the logic that decides whether an authorizer's SOAP answer is really the service's answer. That covers a non-SOAP HTTP 200 page, an unreadable body, a wrong root element or namespace, or a missing cStat. Each layer also has its own copy of the check that a returned protocol belongs to this document's key and, when authorized, to its signed digest. The copies already differ slightly in order and detail. Both document types should judge answers identically, with the same "Resposta inesperada" reasons, so that a fix made for one service reaches the other.

Today NFeServicos::chamar and CTeServicos::chamar each run the same sequence. They take the SoapResult. If it is not ok, they copy s.error and flag it as unexpected when httpStatus is 200 and both faultCode and faultReason are empty. Next they parse s.result, check the root with conferirRaiz against the expected root name and namespace, and treat a zero cStat as unexpected. Each file has its own anonymous inesperada helper for this. The NF-e side reads cStatLote and only afterwards declares respondeu false. The CT-e side does the same with cStatRetorno. Both then do the protocol checks inline: chave via conferirChave (chNFe or chCTe), and conferirAutorizacao when the situation is Autorizada. The NF-e version skips the authorization check once the key check has failed.

I want both checks in the shared answer-checking file, next to conferirChave and conferirAutorizacao, where the rest of the agreement checks already live. lerResposta will take the SoapResult, the service name, the root and the namespace. It returns either a parsed document, or an error plus an inesperada flag. The first cStat in document order decides whether the answer has a status, because the answer's own status comes before any protocol it holds. I will also add conferirProtocolo: a key mismatch returns "no protocolo, …" right away, and the digest check runs only when cStat means authorized. This keeps the NF-e ordering and makes the CT-e side follow it. The header must now include Xml.h, since the returned struct holds an XmlDocument by value, and it needs a forward declaration of SoapResult. In chamar, the callers set respondeu to true once the document is non-null, and copy erro and inesperada when it is null. The CT-e caller needs its own local parseErro for the protCTe parse.

Tests should pin down several cases. A transport failure, and a SOAP fault even with HTTP 200, must be plain errors and not flagged unexpected. An HTML body with HTTP 200, unparsable XML, a wrong root or namespace, and a missing cStat must each be flagged unexpected, with the "Resposta inesperada" prefix. For protocols, a key mismatch must win over the digest check, a wrong digVal on an authorized protocol must be reported, and a non-authorized status must skip the digest check.